The C++ test sources and headers around the installer's screen, windows and window-run tests do not follow one consistent layout. Some put opening braces on the same line and others on their own line. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different indents, and short loop bodies are sometimes jammed onto the loop line. I want this file and its neighbours brought into the project's single formatting style. The aim is to keep future diffs limited to real changes and to let a formatting check pass. Behaviour must stay exactly the same.

Today this test file opens its anonymous namespace with `namespace {` on one line and closes it with two spaces before `// namespace`. The trailing comments in the `TimeLeft` case table and in `TotalsWhileInstallingAndAfter` are padded with at least two spaces. `ProxyPortTest` has its brace on the class line and `protected:` at column zero. The `while (deep.size() < 480) deep += ...` loop puts its body on the same line. None of this is wrong for the compiler, but it does not match the brace-on-its-own-line, one-space-comment style that the headers and other tests are moving to at the same time.

The cause is simply that these files were written without the formatter applied, or under different settings. So the sensible fix is to run the project's formatter over them rather than hand-edit spacing. Hand edits would drift again, and a mechanical pass can be repeated and checked. I deliberately avoid mixing in any rewording, renaming or logic tweak. That keeps every change in this file purely whitespace and line breaks, and makes it trivial to review.

A few spots deserve a look after formatting. The `TimeLeft` case table gets its trailing comments realigned, but the formatter groups them. The first two commented rows align with each other. The last two, whose comments are longer, form their own alignment group rather than pushing everything past the column limit. That looks uneven, but it is the tool's output, and I leave it rather than fighting the formatter. The `while` loop now has an unbraced body on the next line. That is still a single statement, so its meaning is unchanged. The class access specifier ends up indented by two spaces inside a four-space body, which is how the configuration places it.

The same pass has to cover the sibling files so the codebase is consistent. That includes the window-run test with its `Program` and `WindowRun` classes, single-line `for` bodies and the long `write_tree` signature that gets wrapped. It also includes the two headers whose enum and struct member comments realign, and the licence and progress-box window test. Anything else the formatter touches in those directories should probably go in together, so there is no half-formatted state.

For verification, no new test is needed, since nothing behavioural changes. What matters is that everything still compiles and the existing suites give the same results as before. A second run of the formatter should produce no further edits, which shows the files are now stable under the style. A whitespace-ignoring comparison is also worth a glance, to confirm that no token moved or changed.